Many dialogs build their OK/Cancel button row by hand, repeating the same dozen lines each time: a stretch, an OK button named btnOK that is usually the default, a Cancel button named btnCancel, all added to the main layout. The copies can drift apart in small ways, such as object names, default-button choice or order. The dark-current dialog should get its OK/Cancel row the same way as the rest, while keeping its Clear button at the left end of the row and first in tab order, and while keeping OK as a non-default button.

Today TFormDarkcurrent makes a QHBoxLayout by hand, puts the Clear button first, then a stretch, then OK and Cancel, and adds the row to the layout. Unlike all the other dialogs, it never calls setDefault on OK. The same block appears in TFormCell, TFormDLampOnOff, TFormSettings, TFormInputCellEmnNo, TFormReportEdit and TFormCellEmendation. So I am moving the row into one shared helper, AddOkCancelRow, which returns a DialogButtonRow holding the row layout and the ok and cancel buttons. Each caller then connects only its own slots.

This dialog is the one odd case. I could copy the helper's body into this file, but that defeats the point. Instead I pass the OK text, the btnOK object name and okIsDefault=false, so Enter does not trigger OK here, just as before. Then I place Clear at index 0 of the returned row. Tab order in Qt follows the order widgets are created, not where they sit in the layout, so I create Clear before calling the helper and leave a comment explaining why. Otherwise Clear would come after OK and Cancel when tabbing. I also need to check that the helper still puts the stretch before OK, so that Clear stays left and OK/Cancel stay right.

The other dialogs simply call the helper with its defaults. TFormCellEmendation also keeps a reference to the returned ok button in ok_. A test should check that this dialog has btnClear, btnOK and btnCancel in that tab order, that btnOK is not the default button, and that Clear, OK and Cancel still clear the memo, run okClicked and reject the dialog. For the other dialogs, the test should check that btnOK stays the default.